Starting the io thread with Qt's own dispatcher currently blocks the caller until everything connected to the thread's started signal has run. Work hooked there, such as the link's start-up, therefore holds up the program's window. The start should return as soon as the thread has its dispatcher. The temporary environment variable must still be cleared before any program opened from here could inherit it.

Today startWithOwnDispatcher sets the variable unless the user already set it, starts the thread, and waits on a QSemaphore released by a direct connection to QThread::started. Only then does it disconnect and unset the variable. Direct connections to started run in connection order, and connections made by the caller before the call come first. So the release runs only after the caller's own started slots have finished, and the caller waits for all of that work. What I actually need is narrower: the variable must live only until the thread has created its dispatcher, which it does before emitting started. Qt gives no signal for that moment, so I poll thread->eventDispatcher() in a short sleep loop. I also stop when the thread is no longer running, so a thread that fails or exits early cannot hang the caller. That lets me drop the semaphore and the connection.

The test should pin this down. I connect a direct slot to started that blocks on a semaphore for up to 10 seconds, then sets a flag. Right after the start returns, the flag must still be false. Then I release the slot, and the existing checks that the thread runs with Qt's own dispatcher still apply. The scope guard also releases the semaphore so teardown never stalls.